Working out each colour's tile value from a colour file costs more than it should. Today a look-up table over the whole colour list is built on every call, even though most files come from colors --template and name the colours in exactly the list's order. That common case should need only a cheap walk down the list. Files in any other order, files with lines left out or added, and files naming colours twice or naming colours the list lacks must give the same values, the same unnamed count and the same absent lines as they do now.

At present tileValues always constructs a ColorLookup over colors, a table with 16-bit slots. It looks up each assignment's colour in that table, and it keeps a separate std::vector<bool> to record which positions a line has already named. A line whose colour is missing, or whose position is already named, goes to absent. After that, every position no line named takes its value from matched, or becomes 0 and adds to the unnamed count. The table is the cost I want to avoid when the file simply follows the list.

My plan is to check first the entry just after the one the last assigned line landed on. That covers template output and also files with lines added, since I only set last when a line actually gets a value. When that check misses, a plain std::find over the list handles it, but only a few times. The budget is four searches, after which I build the table lazily in a std::optional and use it from then on. A rotated file costs one search at the start and another at the wraparound. A file with a couple of stray colours pays a full scan for each of them before the table takes over, so a random order still ends up on the table after four misses. I bound the direct scan by colorkey::MaxColors, which probably matches what the table can index anyway, since its indexOf returned a qint16. I can also drop the bool vector. Tile values never use the top bit, so 0x8000 can mark a position nobody has named, with a static_assert against conversion::MaxTileValue. The final pass then fills unnamed positions from matched, or with 0, and counts them.

The test should compare results against a lookup done by hand, over colour counts from 0 up to a full list of 32767. It should cover a random order with strangers, the list's own order, a rotation, and an edited list with lines left out and strangers inserted, and in each case a match should cover some of the colours.